When a map's game configuration is removed while another game is current, Save As and Export offer the current game's formats, so the map can end up written by a plugin that does not belong to it. The map should be written only by the plugin of its own game: the one its configuration named, even after that configuration is gone. When no loaded plugin provides that game's map profile, saving to a map format should not fail silently or fall back to another game. The user should be told why and offered a project file instead.

Today the main window picks formats through `currentPlugin`, which takes the owner of `GameCfg_CurrentProfile` on the window's config manager, or null when there is no current profile. `exportFilters` uses that plugin for both the Save As list (non-".map" formats) and the Export list (".map" formats). So the filters reflect whichever game is current, not the map's own. For a map whose configuration was removed, that is another game's plugin. On the document side, `profilePlugin` also falls back to the current profile when `document->gameConfig` is null. The document code is changing so that a map remembers its own profile name, and so that a missing plugin is logged with a reason rather than borrowed from another game.

Given that, the window should ask the document which plugin writes it, through `Project_Plugin(document)`. It should not keep its own notion of "current plugin". I'm deleting `currentPlugin` and passing the document into `exportFilters`. When `Project_Plugin` returns null, the filter list is empty. For Export, the existing "no export formats available" warning then covers the case. For Save As, only the project filter remains. I could keep `currentPlugin` as a fallback, but that reintroduces the wrong-game write the document layer now refuses. The dialogs would then offer formats the save would reject.

Saving is the other edge. A path can already carry a ".map" extension, for example a remembered file path or a typed name, while no plugin exists for the map's game. So `saveDocument` should take the requested name and resolve it through `Project_SavePath` with the dialog parent. That call probably explains why the format cannot be written and offers a project file. An empty result means the user declined, and `saveDocument` then returns false, leaving the map open and modified. I still need to check that every caller of `saveDocument`, including the close/Yes path, handles a false return as "not saved" and doesn't clear the modified flag.

Tests should cover the full sequence. A map whose configuration was removed while another game is current is written by its own game's plugin, not the current one. Once that plugin is gone, saving produces a message box and then a file dialog. Declining keeps the map modified. Accepting writes a project file under the given name. The Export and Save As filter lists should also follow the document's plugin, not the current game's.